Resolving a Windows known folder by its ID is only possible today for the per-user programs folder. That logic finds SHGetKnownFolderPath in shell32 at run time and retries with creation, and it sits inside the programs-folder lookup, tied to that one folder. Other code that needs a different known folder would have to copy it. The wanted outcome is a general lookup that takes any known folder ID and reports whether the shell function exists at all. The programs-folder lookup must keep exactly its present results, including its fallback on systems that lack that folder.

GetUserProgramsFolder currently holds everything inline. It gets shell32 through GetModuleHandleW, or LoadLibraryW if that fails, and resolves SHGetKnownFolderPath with GetProcAddress. If the function exists, it asks for the hard-coded kUserProgramFiles GUID with flags 0 and then 0x8800. It frees the returned path with CoTaskMemFree in both cases and returns on the first success. If both calls fail but the function was present, it falls back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus "Programs". Nothing in this code can be reused for another folder ID.

I'll pull the loader and the two-flag loop out into a helper that takes a REFGUID and writes a FilePath. The difficulty is that the programs-folder fallback depends on more than failure: it applies only when the function was found and the folder was not. A plain bool return loses that distinction. Having the caller repeat the GetProcAddress check would duplicate exactly the code I'm trying to share. A tri-state result would be more awkward for the common case, where callers only care about success. So the helper takes an optional bool* function_found. It is written when non-null, and callers that don't care pass nullptr.

GetUserProgramsFolder then keeps the GUID, calls the helper, and returns on success. If function_found is set, it continues into the existing local-appdata fallback. The branch after that, for when the function is missing, stays as it is. On failure the helper leaves out untouched. It still calls CoTaskMemFree after every attempt, because the shell can hand back a non-null path even when it fails, and freeing a null pointer is harmless. The header needs a declaration and a comment covering the run-time lookup, the retry with creation, and what function_found means.

A test should check four things. GetUserProgramsFolder returns the same path as before. The new lookup resolves a standard known folder and sets function_found to true on current Windows. Passing nullptr for function_found works. An unknown GUID should return false with function_found still true and out unchanged.